The chart and output rendering tests carry a picture test that does not belong there. It loads an iPic by hand, copies its image or SVG into a page record it builds itself, and checks the rendered page. That never exercises a real report run, so a fault in how a report places or hands over a picture would go unnoticed. It also keeps a Pics table in the shared chart database and picture-only includes in this file. Picture coverage should live with the other picture output tests and run end to end. Separately, the landscape range PDF check should report the export error when it fails.

The test `pictures` in this file writes a black 40 x 20 PNG or SVG to disk. For the field cases it fills a Pics table that `sqliteWithCharts` creates, then opens a Recordset and calls `iPic::LoadPic`. After that it copies `pic.pic`, `pic.svg` and `pic.stretch` into a `PagePicture` inside a hand-built `PageRecord` at 1,1 with a 4 x 4 box, and renders it. It proves that the loader and the page painter each work. The copying step in the middle, though, is code the test wrote itself, not the report engine's. Its own comment already says that pictures which cannot be shown are tested elsewhere, so picture coverage is split across two files.

I want one place for picture output, and I want it driven through a real report. The picture test file already has a `Report` fixture with a `database` helper, `writeFile` and `printedPictures()`. So I'll add `picturesFromEachSource` there, with the same five rows: png file, svg file, binary field, svg in a binary field, and path in a field. I'll add a `fileName` column so the binary field cases cover both the qualified `[Photos].[Pic]` form and the bare `Pic`. That's a case the old test never reached, because it only used `[Pics].[Pic]`.

The new test sets `picture->h` to 4 and the data section height to 5. It then runs the report and requires an empty `errorLst`, exactly one printed picture, and `svg` to be non-empty exactly for the SVG rows. It finds the drawn picture record on page 1 and samples pixels in centimetres relative to that record's x and y. The points at 0.2,0.2, 3.8,1.8 and 2,1 must be dark. The points at 2,2.5 and 0.2,3.8 must be light. That pins down the 4 x 2 fit at the top left without stretching. Measuring relative to the record, rather than at a fixed page offset, keeps the test from depending on margins.

With that in place, `pictures` and `pictures_data` go from here. The Pics table in `sqliteWithCharts` goes too, since nothing in this file reads it any more. So do the `document/ipic.h` and `QBuffer` includes. I still need to check that no other test in this file uses the Pics table, `iPic` or `QBuffer` before dropping them.

While I'm in `pdfReadBack`, the landscape range case calls `exportPdf` directly under QVERIFY. On failure that shows only "false" and discards the error string it already fills in. Switching it to `QCOMPARE(writePdf(*doc, file, 2, 2), QString())` makes the failure message the export error, the same as the other calls through the helper. `writePdf` currently takes a const TalvoDocument reference. I'm changing it to a non-const reference. I should confirm this matches the `exportPdf` signature it forwards to, and that every caller passes a mutable document.

The coverage this file still needs to keep covers charts, borders and PDF output, and none of that depends on pictures. After moving, I'll check two things: that the five rows pass in the new location, and that the remaining tests here still build without the removed includes.